The eval command should judge every result table as a ranking against the gold standard. A table with `classic` and `freq` columns should still get its threshold summary, followed by a ranking section ranked by `freq`. Any other table, such as one with only `p_value`, should be ranked in its own row order, after a one-line summary of candidates, gold hits and base rate. Each ranking needs precision at 250, 500, 1000, 2000 and 5000 and average precision. These should be given for all pairs, for heterotypic pairs only, and for pairs whose two domains share no protein, so tables of either kind can be compared.

The threshold view of a robust table tells how many pairs pass `classic` or each `freq` cut and how enriched they are over the base rate. It says nothing about order. A table without those columns, such as one carrying `p_value`, probably gets no real judgement at all. I still need to check what the command prints for such a table now. What I want is one ranking block shared by both kinds of table, with a header of pairs, P@250 through P@5000, and AP.

The ranking order differs by table kind. A robust table is sorted by `freq`. Any other table keeps its file order, since I cannot assume what its score column means or which direction is better. Trusting the file order avoids guessing. The robust table's threshold block stays in place, and the ranking block is printed after a blank line. A non-robust table instead gets a single candidates line with the base rate, because it has no thresholds to show.

The views need care. Heterotypic drops pairs like D2-D2. The "no shared" view drops a pair when some protein carries both domains, using the domain file passed on the command line. AP must divide by the number of gold pairs that belong to the view, including gold pairs the table never ranks. Otherwise a table could score well just by leaving pairs out. When the ranking is shorter than k, P@k shows "-" rather than a misleading number.

The test should pin both paths. In the fixture no protein carries two domains, so "no shared" matches heterotypic. With `freq` ranking D2-D2 (gold), D1-D2, then D0-D1 (gold), AP for all pairs is (1 + 2/3)/2, which is 83.3%, and heterotypic is 50.0%. The second case uses a domain file where C carries D0 and D1 and a p-value table with D0-D1 then D1-D2. That gives 50.0% for all pairs, because the unranked D2-D2 counts in the denominator. It gives 100.0% for heterotypic, and 0.0% for "no shared" once D0-D1 leaves that view.